When the search gets stuck and falls back to scanning every half millimetre, the cache of joint distances between row ends keeps growing. Most of the pairs it stores are never asked for again, so memory use rises during long searches with no benefit. I want that growth to stop at a fixed size, with the results staying exactly as they are now. The beam search loop also builds the sorted list of candidate ends inline, which makes it harder to read than it needs to be, and I would like that cleaned up too.

Today `row_ends` looks up a key in `distances_`, a `flat_map<double>`. On a hit it returns the stored value. On a miss it computes `joint_distance` of the two ends' joints, inserts the value and returns it. Nothing ever limits how many entries pile up. When the search is stuck it tries ends every half millimetre, and that produces a flood of end pairs that come up once and never again. So the map grows with no end and pays for itself poorly. The value is cheap to recompute and fully determined by the two ends, so caching is purely an optimisation. Dropping inserts past some point cannot change any answer.

The simplest bound is to stop inserting once the map holds a fixed number of entries. I'll use 1 << 16. After that, misses are just computed and returned. That needs a `size()` on `flat_map`, and `count_` already tracks it, because every insert increments it and `clear` resets it. I'd rather not evict entries or clear the map when it fills. Eviction needs bookkeeping the map doesn't have. Clearing throws away the early, probably hot, pairs that show up again. Capping keeps whatever came first, which is usually the commonly reused region. Insert is only reached after a failed lookup, so the count really counts distinct keys. If something clears the map, the cap applies afresh. I'll put a short comment at the check explaining why it's there.

While I'm in `search`, the per-state candidate building goes into its own function, `ends_to_try`. Today, for each beam state it takes `tried_after(s.prev1)`, collects `to_try` for every end from `using_up` over the state's offcuts of the row's class, sorts those by f, and merges them with the base list into `cand`. The function does the same, but returns the base list directly when the pool for that class is empty, instead of building an empty `extra` first.

The scratch vectors `extra` and `merged` stay owned by the caller and are reused across states. That keeps the no-allocation-per-row behaviour. The returned reference points either into `ends` or into `merged`, and both stay alive across the range-for. One small difference: if the pool is non-empty but no end uses up any offcut, it now copies base into `merged` rather than returning base. The order is the same, just a little extra work. One thing still needs a look: whether anything in the loop body can change the cached list that `tried_after` returns while we iterate over it. That risk was there before and isn't new.

I'll also fold the two temporaries in the final best-board selection into a single comparison. The strict less-than stays, so ties still keep the earlier slot.

For tests, the key property is that plans come out identical before and after. The cap must never change a distance, only whether it's stored. A test should run a layout that drives the stuck half-millimetre scan far enough to pass 1 << 16 distinct pairs. It should check the resulting f values match the uncapped run, and that the cache size stops at the cap. A test of a beam state with and without offcuts of the row's class should confirm the candidate order by f, and confirm that ends within tol are still skipped.